Parts of the test and dialog sources break the project's formatting convention. Some lines run past the column limit, initializer lists are wrapped unevenly, and continuation lines are misaligned. The sources should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and real changes show up cleanly in review.

In the state machine test, TFailureCase entries in FailuresEndInTheErrorBalloonWithTheirMessage mix two styles. The first case sits on one line that is too long. Other cases put the name and events on one line and the message on the next. That is hand wrapping the formatter would not produce. Since the table has to be touched anyway, I'll let the formatter break each case that doesn't fit so every field gets its own line, aligned under the opening brace. The short "a failing run" case fits and stays on one line. This is whitespace only: the strings, event sequences and nullptr fields stay the same.

The same pass covers other places. The event and class arrays get even columns. Long kTable rows and the rights cases wrap. The lambda passed to TPortOverride breaks. The "\x08" "still received" literal splits across lines but still concatenates to the same bytes. The AddButtons continuations in TAskQuestionDlg and TRemoveConfirmationDlg get realigned. No test needs to change. The existing suites should pass unchanged, and a formatter check should report nothing.